The sample browser sources no longer match the project's formatting rules. Many lines run past the agreed width, including constructor initialisers, drawing calls, declarations and the concatenated SVG icon strings. Continuation lines put `=` or a binary operator at the start. Several popup-menu callbacks squeeze a null check and a call into one line. This makes the browse code tiring to read and review, and it will keep failing any automated format check. The browse sources and headers should be brought in line with the house style, with no change in behaviour.

Right now the browse code was laid out under looser rules. Across this file and its neighbours some statements run well past the column limit. One is the `drawImageWithin` call in `paintLabelRow`. Others are the `juce::Font` construction, the `volumes` initialiser in the `UserSamplePage` constructor, the `pinned.add (new FileTreeSource (...))` line, and the `std::any_of` in `refreshVolumes`. The icon constants such as `pinSvg` and `greyFolderSvg` open a continuation line with `= R"(...)"` and indent the following pieces by an extra two spaces. Elsewhere a subtraction is wrapped with the `-` leading the new line. In `makeMenuFor`, each menu item's callback is a single line of the form `[self, path] { if (self != nullptr) self->...; }`, which hides the guard inside a long argument list.

I think the cause is drift, not a logic issue. I don't want to fix only the worst lines by hand. The better route is to run the project's formatter over every file in the browse module, so the result is exactly what the tool produces and a later format check on these files stays clean. That is why the change also reaches the folder-icon constants, `SamplePage`, `BrowseView`, `FactorySamplePage`, `FileListTreeItem`, `UserFolders`, `FolderContentsList` and the table-model code, not just this file.

The new layout follows a few rules. A declaration that doesn't fit ends its first line with `=` and puts the value on the next line. A binary operator stays at the end of the broken line. Argument lists wrap and align under the opening parenthesis. When a call still doesn't fit, it is broken before its whole argument rather than mid-argument. Lambdas whose body holds an `if` plus a call are expanded into a braced block with the guard on its own line. A lambda whose body is a single call, like `onTextEdited`, keeps that body on one line below its parameter list.

The raw string literals are the part that needs care. `pinSvg`, `greyFolderSvg`, `openFolderSvg`, `closedFolderSvg` and `audioFileSvg` are each built by concatenating adjacent `R"(...)"` pieces. Only the indentation and the position of `=` may move. The text inside each piece, including the deliberate splits in the middle of numbers, must stay byte for byte the same, or the SVG paths change. Reflowing the lambdas must also keep the `SafePointer` null check in front of every call to `unpin`, `pin`, `preview` and `showInExplorer`.

Comments and doc comments are left as they are, as are short accessors that already fit. `notifyClicked` is the one exception: it grows into a braced body because its single line is too wide. None of these edits should change what any expression computes. For example, in the name-column width expression only the operator position moves, and the terms stay in the same order.

There is nothing new here for a behavioural test to check. What should hold it in place is a format check that reruns the formatter on the browse sources and expects no changes. The existing browse tests, such as any covering `parseUserDirs`, should pass unchanged. If icon rendering has a test, it would confirm that the SVG strings still parse and draw as before.